Input scripts cannot carry notes on the same line as an event, so annotating a script means spending extra comment lines. And when a script file cannot be opened, the error gives no reason why. Scripts should allow trailing comments, and read failures should name the system's reason.

Today a script line that starts with "#" is a comment. Anything after an event is taken as part of it, so "1 key down A # note" fails, or types the note. The rule I want: a "#" is a comment only when a blank comes before it and a blank or the end of the line comes after it. That keeps "type a#b" typing a, #, b, which a plain cut at the first "#" would break. "type hi #" still types only h and i. The test cases should pin all three shapes, with a key down line carrying a long comment after wide spacing.

ReadInputScript's missing-file message currently ends at "cannot read the input file". I'll append the system's text for the error, so a missing path reads "...: No such file or directory". That matches the runner's game-file message, which gets the same reason. The test should expect the full string.